The main-thread queue offers only a blocking call: a worker thread that wants the main thread to run something has to wait for a drain to finish it. Workers need a fire-and-forget way to hand work over that returns at once. Tasks posted this way should run exactly once, in the order they were posted, and should be refused once the queue is closed.

Today MainThreadQueue::call puts the task in a pending call and then waits. It returns pending->done, so the caller is blocked until the draining thread gets to it. The queue already accepts generic work items through schedule, as IMainThreadWork objects whose runNext tells the drain whether to keep the item. I do not need a second storage path or a separate list. I can wrap a single std::function in a small IMainThreadWork in an anonymous namespace. Its runNext runs the task once, clearing it with std::exchange, and returns false so the drain drops it. The new post just returns whatever schedule returns, so refusal after close follows whatever schedule already does. I should check that this is how schedule behaves.

The exchange guard means the task runs at most once even if runNext is called again. Ordering and close handling come from the existing schedule and drain, which I should also confirm. The test should post from another thread and join without draining, to show post never waits. It should then check that one drain runs the tasks in posting order, that a second drain runs nothing, and that after close a post returns false. It should also check that a task posted just before close never runs.